The command-line tool can only read a diary whose password sits in QL.INI. A diary protected by a password that is not kept there cannot be shown, searched, exported or printed from the command line. There is also no way to set, change or clear the diary password without the window. The tool should take the password from a file, or ask for it, when reading entries. It should also manage the password itself, and its usage text should say how.

Today cat, export, print and search each read the password with StoredPassword(IniFile(SettingsFileName())). That only works when the password is kept in QL.INI. In this file the command table lists days, cat, crypt, convert, convert-legacy, export, print and search, and nothing touches the password. The other commands now get their key from a shared DiaryPassword helper and accept --password-file F. cat decodes through OpenDiaryKey and DecodeEntry, so it can read a strong diary whose password is given or typed. A new RunPassword is declared in the commands header for "password set [--legacy] [--password-file F] [--old-password-file F]" and "password clear".

My part here is to wire that command in. I add {"password", quillory::cli::RunPassword} to kCommands and bring kUsage in line with what each command now accepts. I could have left the usage text alone and relied on each command's own error message, but then --help would hide the new option. The search line no longer fits in the option column, so its description moves to the next line, as export's and print's already do. The two password forms share one description line. A test should check that "password" dispatches to RunPassword, and that the usage text names --password-file for cat, export, print and search. It should also check that it names the set and clear forms.